Several test and benchmark programs each carry their own small function for reading a field such as VmRSS or Threads out of /proc/<pid>/status. The HTTP tests have procField, and others have residentKB, statusKB and vmRSS. They differ in how they parse, in whether the caller passes the trailing colon, and in which fields they cover. I want a single shared way to read a process status field that every one of these programs uses, so that memory and thread checks agree with each other. A fix to the parsing should then only need to be made once.

In this HTTP test file, procField(pid, field) slurps /proc/<pid>/status into a string and searches it for field followed by a colon. It returns -1 if the field is not found. Otherwise it hands the rest of the text to std::stol. The tests use it to read Threads and VmRSS. DroppedStreamsReleaseTheirFollowers waits for the thread count to settle and then records threads and RSS for each round. BodiesAreCheckedBeforeTheyAreRead and StalledFollowersCostBoundedMemory compare VmRSS before and during load. The same idea exists three more times elsewhere. residentKB handles only VmRSS. vmRSS in the streaming benchmark is the same thing again. statusKB reads line by line with an ifstream, matches with starts_with, and expects callers to pass the colon, as in "VmRSS:" and "Threads:". The copies have drifted apart. A caller moving between files has to remember which convention applies, and any fix has to be made in four places.

The need is consolidation, not a behaviour change. These helpers are test support code, so the shared version belongs next to the other testing utilities. I'll add a testing/proc.h header alongside files.h and process.h, holding one function, ProcStatus(pid, name). Callers pass the bare field name, without the colon, which matches what procField already did. Every call site reads naturally as ProcStatus(pid, "VmRSS"), ProcStatus(pid, "Threads") or ProcStatus(c.pid(), "VmHWM"). I considered keeping procField and promoting it as it is. But its name says nothing about /proc/status in particular, and the statusKB callers would still need rewriting. A neutral name in the pelmora::testing namespace, brought in with a using-declaration next to Child, keeps the call sites short.

Some edge cases matter. Searching the whole file for "Name:" depends on no other line containing that text, while a line-start match is stricter. The shared function should therefore match at the start of a line. It should also skip the whitespace after the colon and ignore any trailing "kB" unit. It needs a defined result when the process has already exited or the field is missing. The old code returned -1 in that case, and callers like the eventually loop comparing Threads before and after, or the peak-RSS loops using std::max, should keep seeing something harmless rather than an exception. The HTTP test compares only differences and growth, so the units just have to stay the same across calls, which they will.

Beyond this file, the Vusk tests, the startup and idle-memory benchmark, and the streaming benchmark need the same treatment. Each drops its local helper, includes the new header and uses ProcStatus. statusKB callers lose their trailing colons. Once the last reader in a file is gone, I should check whether that file still needs its includes, for example <fstream>. The build rules for the testing support library probably need the new source listed, which still needs a look.

For a test of the helper itself, reading the current process's own status is enough. Threads should be at least 1. VmRSS should be positive. A made-up field name should give the not-found value. Running the existing memory and thread tests unchanged then confirms that the call sites behave as before.